Engine file readers currently open whatever path they are given and read it to the end. A named pipe can make them block indefinitely, a link can lead them to a device, and an oversized file is read completely before anyone checks its size. Every whole-file read should refuse anything that is not a regular file within a stated size bound, so that no caller can hang or load unbounded data.

Today `vull_load_file` takes only a path, and helpers such as `read_whole` and `read_up_to` call `std::fopen` directly. The dropped-file handler reads the whole file and only afterwards compares `data->length` against `DROPPED_FILE_MAX`. Nothing checks what kind of file the path is, so a FIFO stalls the read and a symlink to a device is followed. I plan to have every reader pass its own bound: `vull_load_file` and `vull_copy_file` get a size argument, and a `vull_open_read(path, max)` replaces the raw fopen calls. A global check inside the loader would not fit, because the limits really differ: dropped files, export files and cart files each have their own, and tools use a generous `VULL_READ_MAX`. With the bound passed in, the dropped-file size check after loading becomes redundant. `read_whole` also becomes a thin wrapper around the loader.

This capture test file only has to follow the new signature. It loads the saved clip.gif with `VULL_READ_MAX`, because a GIF clip has no tighter natural limit and the test is about memory and byte equality, not bounds. The pod test helper, the PNG cart tests and podtool need the same update. The new reader test should cover several cases. A pipe must be refused without blocking, and a device reached through a symlink must be refused. A file exactly at its bound must load, and one byte past the bound must not. An empty file must load with a bound of 0.